The video tests rely on sample films that carry the names of the game's own command-screen films (the 320 × 240 doubled film and the 160 × 120 window clips). They assume those files keep a test pattern: fixed sizes and frame counts, a keyed clip that shows grey 227, and pixel values that identify each frame. The sample data is being reworked so that films named after game screens can hold real pictures. The tests should instead read films made only for them, so that changing the game's content cannot break the playback checks.

Today the video tests open their films by game names. `PlayVideo("cmdsit.smk")` supplies the 320 × 240, 12-frame film that is shown doubled. The tests count its steps to the last frame and keep it inside a 200 × 150 screen. The full-screen driver test expects it to be doubled from the top left, and the card test expects it to redraw the view into both buffers once it stops. The corrupt-film test reads the same file from `RUVO_DATA`, requires more than 2000 bytes, and writes the first 400 as `cut.smk`. The window tests use `CmdStd1.smk` (160 × 120, 8 frames, stop frame 3), `CmdStd2.smk` (runs to its end inside oversized and off-screen rects), `CmdStd3.smk` (start frame 4, reused handle, pixel 255 at `4 * 5 - 1`) and `CmdLft1.smk` (keyed, grey 227 at 16 bits, 8 frames through `SmackNextFrameToBuffer`).

The trouble is that these names belong to the game. The sample-data generator is moving toward real pictures for the films the game shows. The load-screen film and the colour-bar intro are already giving way to drawn scenes. Once a film called `cmdsit.smk` is the command screen's real animation, its size, frame count and pixel values are design choices, and every assertion above would break whenever someone redraws it. The tests need films whose only job is to be the test pattern.

I'll point every reference at dedicated names. `card320.smk` replaces the 320 × 240 film. Four 160 × 120 films, `card160a` to `card160d`, replace the window clips, one for each role: stop-frame, run-to-end, start-frame and loop, and keyed. I'm keeping four distinct files instead of folding them into one, because the tests rely on different properties. One is keyed at 227, another has a frame-numbered pattern, and `StartFrameAndLoopingClip` opens one film through the window path and then `card160d` separately through `SmackOpenByName`. Another approach would be to build the films inside each test with the generator's `MakeFilm` and write them into a temp dir. But `PlayVideo` and `VideoOpenInWindow` find films through the game's resource paths under the data root. Keeping the fixtures in the sample data keeps the tests unchanged apart from the names.

Some edge cases need care. The new names are all lower case, while some of the old ones mixed case (`CmdStd1.smk`). That removes any reliance on case-folding lookup when the generator writes the files. The corrupt-film test still needs the source film to be longer than 2000 bytes so that a 400-byte cut is really truncated. The 320 film must be big enough for that. The comments stating sizes and frame counts stay as they are, and the generator has to honour them.

Outside this file, the sample-data generator probably needs to write these films with the same properties the old ones had: 320 × 240 and 12 frames for `card320`, and 160 × 120 and 8 frames for the small clips. The keyed clip's grey index has to map to 227, and the start-frame clip's row pattern has to give 255 at the right pixel for frame 4. I should check that nothing else, such as the slab layout tests or any list of expected files in the video folder, still names the old command films as test fixtures.

The assertions themselves stay the same. They should keep pinning down the frame counts the loops rely on, doubling for a 320 × 240 film at 640 × 480 and larger, clipping inside both an oversized rect and one past the screen, the stop frame holding, handle reuse with the start frame, the keyed grey at 16 bits, and a truncated film refusing to start.